If a frame's bytes stop arriving partway, the frame receiver stays stuck waiting for the rest. Stray noise that looks like a frame header and claims a long length makes this worse: the good frames that follow are swallowed into the fake frame's body and are never handled until enough further bytes come in. When the line goes quiet they are simply held back. Reopening a port also inherits whatever the previous line left half-received. I want a stalled frame to be dropped like a bad one without losing the real frames inside it, and a way to start clean when a port opens.

Right now `feed` runs `consume` over the input. When `finishFrame` rejects a frame, it looks in `rxBuffer_` for an inner `frame::kHeader1` past the first byte and keeps the rest in `replay_`. The loop in `feed` then pushes those kept bytes back through `consume` until nothing is queued. That recovery only fires when a frame completes and fails its check. A frame whose declared length is never reached never completes, so with a stray header such as A5 5A FF, a following ack and a state frame sit inside the buffer and nothing happens until 255 bytes have been counted.

I want abandoning a frame to fail the same way a bad checksum does. So I split the memchr-and-stash part of `finishFrame` into `keepForReplay(size)` and the replay loop of `feed` into `replayKept(handler)`. `feed` and the new `abandonFrame` then share one path instead of a second copy. `abandonFrame` does nothing while hunting. Otherwise it records `writePos_` as the size, returns to hunting, resets `writePos_`, and replays if anything was kept. There is one edge case: an abandoned frame can hold just one byte, and `size - 1` would then give a zero-length search. I guard with `size > 1` so a frame of one byte or less keeps nothing. `reset` clears state, write position, `rxRemaining_` and `replayLength_` for a freshly opened line. The header also needs `midFrame()` so the dialog can tell when a frame is pending. The dialog arms a quiet-gap timer only in that case, checks `queuedInput` before abandoning, and calls `reset` on open.

The test should feed the stray header followed by the ack and state frames and expect no frames, with `midFrame()` true. After `abandonFrame` it should expect exactly ack then state, with `midFrame()` false. A second receiver should show that after `reset` a stray header is forgotten and the next ack is handled at once.